The plan apply's waits at a shared address are hardwired. These are the ARP retry interval, the ARP catch-up limit of 20 seconds and the power-on poll interval. The other change waits already live in one shared timings set. These cannot be tuned, and a test that drives the real applier against simulated units cannot shorten them. They should be configurable like the rest.

Today PlanApplyWorker::_shared_step uses three file-local constants. ARP_RETRY_MS is 500 and ARP_CATCH_UP_MS is 20000. They cover the stretch after a unit is taken, while this computer's ARP entry may still send to the old hardware address. POWER_ON_POLL_MS is 1000 and is the polling interval for units the operator is to power on with next auto. The other change timings, such as the batch retries and the verify limit, sit in ChangeTimings. A test that runs a plan apply through the real applier probably wants these waits short. Nothing can override constants in an anonymous namespace.

I'll move the three values into ChangeTimings as plan_arp_retry_ms, plan_arp_catch_up_ms and plan_power_on_poll_ms. Their defaults stay at 500, 20000 and 1000, so behaviour does not change. Their explanatory comments move with them. The worker then reads them through its _timings member. The comparison stays a strict less-than on since_taken.elapsed(). The checks for a valid since_taken and the break when _serve returns false stay the same. OPERATOR_POLL_MS stays local. A test should apply a two-unit plan through the real applier. It should check that the scan stops, that both rows end verified at their planned addresses, and that the record gets one row per unit.